In timed mode, a night shift with a break after midnight goes wrong. The scans that follow the night's real departure, on a day with no schedule lines yet, get folded into the last line as a later departure. Those scans should instead wait until that day's line exists and then be used by it.

Today KlasifikasiJendela sorts the new scans, makes sure a line exists for each scan's day, and then keeps every scan that GabungUlangan does not merge as a repeat. Suppose a scan falls after every line's jadwalpulang and on a day no line belongs to yet. It still gets used, and the last line takes it as a late departure. With an H line on the 10th and scans at 21:55, 03:10, 03:40, 06:04 and 06:55, the 06:55 scan is probably absorbed when it belongs to the P line made later for the 11th.

I'll call such a scan "not yet scheduled": no line has its hari, and no line has a jadwalpulang other than kTanpaWaktu at or after the scan's time. Only the first of these is kept, since it may really be the next morning's departure. The rest are left out of this run and not used, so they stay for the future line, rather than being flagged as stray. The mid-night break scans still come before the last jadwalpulang, so they are unaffected. The test should pin down both runs: the first writes "10 H 10 21:55..11 06:04" with flags "0/0/0", and after adding "P 11-11" the second gives the P line 06:55..15:03. I still need to check that the skipped scans are picked up again later and not marked as consumed.